In double-byte text, a search can match bytes that span two characters when a long run of characters made only of lead bytes precedes the match. For example, in Japanese text of 150 字 (8E 9A) followed by " 嚴字", searching for the bytes 9A 8E lands inside the 字 run instead of on 嚴 at 301. Character boundaries must be found correctly however long the run, so searches never match inside a character.

Today `InsideChar` reads the byte at pos and up to `LookBehind` (256) bytes before it, then asks `platform::charStartAt` for the boundary. When that whole window is lead bytes, the run is taken to begin on a boundary. With 字 (8E 9A, both lead bytes in code page 932), a window that starts on a 9A puts the boundary one byte off, so an odd offset inside the run looks like a character start. `FindLiteral` then accepts the 9A 8E pair between two 字. A larger window only moves the limit. The real rule is the parity of the lead-byte run just before pos: odd means pos is a trail byte. So I count that run chunk by chunk, walking back up to `LookBehind` bytes at a time and stopping at the first non-lead byte or at offset 0, and return `run % 2 == 1`.

Each chunk now ends at q, not pos + 1, so the buffer test becomes `q <= bufPos_ + bufLen_`. A failed `ReadAt` still returns false. The prefilter comment probably needs a look as well. Tests should cover both a search for 9A 8E expecting 301 and word splitting of that same text. There the long 字 word comes out as 127 characters (254 bytes), followed by 嚴字.